Opening a client record from an appointment card, or from anywhere else that routes through the workspace, only switches to the Clients section and resets it to the client list. The specific client's record never opens. The wanted behaviour is that the chosen client's record appears directly.

Today BottomNavScreen::openClientRecord stores the target, shows the Clients section and pops that pane to root. Nothing then pushes the record screen, so the user lands on the list and has to find the client again. The card side probably has no hook for opening a client record either. AppRoot wires card behaviours at startup through installAppointmentCardActions and appointment_sheet::linkEditSheetToCard, and no client equivalent exists.

I plan a small clients module, ClientRecordLink. It has a push helper that takes a pane plus clientId and ownerId, and a link function that AppRoot calls next to the edit-sheet link. This mirrors the existing pattern and avoids scattering navigation code. In openClientRecord I keep popToRoot before the push so the record never stacks on an older record. I also need to check how an empty clientId should behave. A test should pin that opening a target leaves exactly root plus one record screen for the right client.